When I double-click a line in the winners list, the card shows that ticket, but nothing says why it won. I can't see which row, which field or whether the whole ticket completed it. If the ticket is already on the card, choosing its line does nothing at all. I want the card to mark what won for the chosen line and the status strip to say it in words, including after the game has ended. The note should go away at the next change to the game. The "Отчёт…" menu item should be available only when there is a game to report on.

Right now NIKA_Show maps the chosen line to a ticket through state_.NikaBilet. It returns early when the index is out of range, when the ticket is out of range, or when the ticket is already the current one. Otherwise it calls store.Show and Bilet(). Nothing records what the line was won with, so there is nothing to draw and nothing to say. The engine now keeps a Wins() vector of IgraWin, one per winners-list line, in the list's order. That gives the form what it needs: the kind, the tour, the row or field, the number and the move.

I treat a line as explained only when its index falls inside Wins() and the stored win names the same ticket as NikaBilet. The engine pads wins_ with default entries, so the two vectors could disagree. In that case I would rather show the card plainly than mark the wrong ticket. The early return for the current ticket has to loosen. Bilet() draws the card afresh, which wipes an earlier mark, so choosing a second line of the same ticket needs a redraw to move the mark. For unexplained lines I keep the old skip. After drawing I call BiletMark with the win. I set winNote_ from IgraReport::WinLine, using the ticket's Nomer and the win, and then refresh the strip. A prize line gets no frame from BiletMark, but it still gets its words.

The note lives in a new winNote_ beside undoNote_. GameChanged clears it, just as a take-back note is news only until the next change. The strip's withNotes adds it after the prize and undo notes. The game-over text, which builds its own message listing the numbers that did not come out, needs it appended on its own line, or the note would vanish once the game ends. While I'm in UpdateUndo, which already refreshes the menu's enabled states after every change, I also enable FileOtchet from OtchetAvailable(). That way the report item follows the game the same way the undo and repeat items do.

Tests should pin down several things. Choosing the line of the ticket already on the card now redraws it, marks it and sets the note. Choosing a line whose win doesn't match its NikaBilet entry shows the ticket without a note. Drawing another number clears the note. After the game ends, a chosen line's note still appears under the undrawn numbers. The report item is enabled only when OtchetAvailable says so.